Qt's built-in texts, such as standard dialog buttons ("Cancel", "Yes", "No"), file dialog labels and context menu entries, still show in English while the rest of the program is German. Users get a mixed-language interface. Qt's own texts should appear in German too.

Right now the startup function sets the application display name and the Arial font substitution, then shows the splash screen. It never installs a translator, so every string Qt produces itself falls back to English. The simplest fix is to load Qt's shipped German catalogue, qtbase_de, from the translations directory that QLibraryInfo::path reports, and to install it on the application before the splash screen or any window is created. Loading it this early means the first message box is already German. I am not going to bundle our own copy of the catalogue. I also won't pick the language from the system locale, because the program is German-only and should stay German everywhere.

The translator has to outlive every window. Declaring it as a local inside runAltimara works only if that function also runs the event loop, which it probably does, and I still need to confirm that. If the catalogue is missing, for example because translations are not installed, the load fails. In that case I skip the install and the program carries on in English instead of failing. A test could check that, with the catalogue present, QCoreApplication::translate returns the German text for a standard button string such as "Cancel" once startup has run.